The key-script parser's rule for what separates tokens (a comma or any whitespace) is a lambda rebuilt on every pass of the scan loop, indexing back into the text. It should be one plain, named rule that reads on its own. Parsing must not change, since the command line and the simulator window probably both read these scripts.

Right now `ParseKeyScript` declares a `separator` lambda inside its `while` loop. The lambda captures `text` and takes a position. It is used twice: once to skip separators and once to find where a token ends. Rebuilding it on each iteration and going through indices makes a simple character test look bound to the loop's state, and it does not depend on that state at all. I'm moving it into the anonymous namespace next to `ParseToken` as a function taking a `char`, and the loop passes `text[i]` and `text[end]`. I keep the `static_cast<unsigned char>` before `std::isspace`, because passing a negative `char` to it is undefined. While I'm here, the `token` in `KeyScriptRecorder::Text` is never modified after it is built, so it becomes `const`.

Behaviour should be identical. Tests should cover commas, spaces, tabs and newlines mixed together, runs of separators, and leading or trailing separators. They should also check that a bad token is still reported through `bad`, and that the text from `Text()` parses back to the same steps.